When a receive handler closes the connection and then opens a new one on the same socket object, the receive loop keeps running and delivers the old connection's leftover byte count to the new socket. The loop should stop whenever the handler replaces the connection, just as it already stops when the handler closes it.

ASyncReceive loops over passes and calls the handler on each one. After a pass it stops when lastError_ is set, when nothing was taken, or when hSocket_ has become INVALID_SOCKET. Otherwise, if `waiting` exceeds `taken`, it lowers `waiting` by `taken` and continues without asking the socket again. The INVALID_SOCKET check only catches a handler that closes the connection. A handler that closes and reconnects inside the callback leaves hSocket_ valid but pointing at a different socket. The loop then goes on using the old connection's `waiting` count against the new socket, so it can read from or signal the wrong connection.

I will capture hSocket_ into a local at entry, next to the alive token, and end the loop whenever hSocket_ no longer equals it. Closing is then just one case of the handle changing, so the old check becomes redundant. A test should close and reconnect from inside the handler while bytes are still waiting, and assert that no further pass runs against the new handle. It should also confirm that a plain close still stops the loop.